When the portal publishes a draw that was already typed in by hand, the monitor plans that draw a second time. More generally, any small difference between the list and the portal counts as a new draw. A typed row can then be replaced by older portal data, and a failed fetch can shorten the list. Only a draw after the list's latest, or a corrected latest, should count as new, and no draw should get a second plan line.

Today the monitor check treats any difference in the keys of the latest row as a new draw. It then refreshes the list from the portal, chimes, opens the window, plans and searches. In the manual-draw test, draw 041 is typed by hand and planned before the portal has it. When the portal later publishes 041, the typed row differs and the tick plans again. The old test expected the plan area to have a second piece, counted by "\r\n". That extra line is a duplicate. I want planning to happen only when the plan does not already end with the incoming draw's line. Detection should also fire only for a later period, a later day, or the same latest period with another number, so a typed draw stays the latest until the portal really passes it.

The test should now pin the plan area to exactly the plan text captured earlier. The refresh, the chime, the single shown window, the clipboard text and the search status should still be asserted. Related expectations elsewhere also need updating. A typed draw during a refresh goes once the refresh fills the list with the portal's draws. Failed or partial pages keep all the rows, and short pages report which days are missing. A page that did not come decides nothing and shows its own notice.